Every time the wizard's open dialog comes up for a source library, it starts in the user's Documents folder. It does this even when the user has just opened a library somewhere else, in this run or an earlier one. The dialog should start in the folder a library was last opened from, across runs, and go back to Documents when that folder no longer exists. This saves the user from browsing to the same place again every time.

Today the constructor of TfmCIKU sets OpenDialog1's initial folder once, to userDocumentsFolder(), so that the dialog does not start in the program's start folder, which may be the install folder. Nothing remembers where the user actually went. I want the folder chosen each time chooseSourceLibrary opens the dialog, not once in the constructor, from a value that lasts past the window. So I will add libraryStartFolder() and keepLibraryFolder() beside userDocumentsFolder(). They store the folder in an INI-format QSettings in the user's configuration folder rather than the Windows registry, because the uninstaller removes that file. libraryStartFolder falls back to Documents when the stored value is empty or no longer a directory.

The folder is kept only in showSourceLibrary, after the open has succeeded and sourceOpenFailure_ is cleared. That way a failed or cancelled pick does not move the start folder. The tests must not touch the real user settings. The test main will point QSettings at a temporary folder, and the fixture will clear the key so that each test behaves like a first run. A new test will open a library from a subfolder and check that a fresh window starts there. It will then delete the subfolder and check that the start folder falls back to Documents.